The FormRenderer header does not match the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are padded out of line. It should read the way the formatter lays out the rest of the renderer code, so that formatting checks come back clean.

In this header, `public:` and `private:` start flush left. The trailing comments on the `View` members (`widget`, `input`, `action`, `menu`) are padded with extra spaces. The files next to it are being reformatted the same way: two-space access specifiers, short functions split across lines, long calls wrapped. That probably comes from one formatter configuration, so this file has to follow it too. Otherwise every run of the formatter would keep rewriting these lines.

The change here is whitespace only. The declarations, member order, the `View` struct and the `EventFilter` forward declaration all stay as they are, so nothing that includes this header is affected. The real behaviour change sits in the event filter elsewhere: the form now sees its controls' keys only when `keyPreview()` is set. That needs its own test. For this file, the only check is that the formatter leaves it unchanged and the build still compiles.